All user-facing text in the document logic is hard-coded in Polish. That covers the undo/redo descriptions such as "wstawienie elementu" and "zmiana parametrów", the question asked before clearing the board, the empty-field warning, and the notice that a meter's range is locked once table data exists. None of it can be translated, so a user running the program in another language still sees Polish in the edit history and in these messages. These strings need to go through Qt's translation system, with Polish kept as the source text. The program can then be offered in other languages without changing how it behaves.

Right now every edit on the Document goes through recorded(), which takes a description for the undo history. Those descriptions are built with QStringLiteral: "zastąpienie elementu", "wstawienie elementu", "przeniesienie elementu", "usunięcie zaznaczonych elementów", "obrót elementu", "zmiana zakresu", "otwarcie pliku" and others. The clearBoard question, the chooseRange information report and emptyFieldText() in the anonymous namespace are also literals. A literal is baked in at compile time and lupdate never sees it, so no translation file can ever cover these strings.

Document is a QObject, since it emits circuitChanged and elementChanged. So inside its member functions the simplest fix is to replace QStringLiteral with tr(). That puts each string in the "Document" context, where lupdate picks it up. emptyFieldText() is a free function in an anonymous namespace, so it has no tr() of its own. I'll call Document::tr() explicitly there, which keeps it in the same context as the other Document strings. Other places I'm converting use QCoreApplication::translate with a context name, like "Circuit" or "Fit", because they aren't QObjects. Document doesn't need that.

The Polish text stays as the source string. That way, with no translator loaded, or with the Polish translator, the program shows exactly what it showed before. I'm not switching the sources to English. That would force a Polish .ts file just to keep current behaviour, and it would churn every message at once. I also leave the control flow of dropPiece, clearBoard and the rest alone. The dropPiece lambda only re-indents because the shorter first argument now fits on one line.

There are a few edge cases. The range-lock message is two adjacent literals joined by the compiler. That still works with tr(), because lupdate concatenates them into one message. The embedded "\n\r" goes into the message id as it is, and translators have to keep it. None of these strings take arguments, so there is nothing to move to %1 placeholders. The sibling DocumentFiles messages do need that: the help-file errors should become tr("...%1...%2").arg(name, folder) and not be glued together, because word order changes between languages. The translation has to happen when the string is used, not when it is stored. tr() runs on every call here, so a language installed at startup applies. Undo entries already recorded keep the text of the language that was active when they were made. That's acceptable.

Beyond this file, the same sweep has to cover the other user-visible text: attentionCaption, the Circuit numbers-exhausted warning, the fit messages, the plot series name and SVG title, the file-dialog captions and filters, and the chart-module error label. countOf's separate singular/few/many arguments probably won't translate well, and a single forms argument may work better. Showing the manual in the program's language also means DocumentFiles has to know the language. Loading a QTranslator at startup and adding the .ts files to the build still need a look.

For tests, the existing ones should pass unchanged when no translator is installed, because every source string is byte-for-byte the old literal. I'd check that the undo description after dropPiece onto an occupied cell reads "zastąpienie elementu", and onto an empty cell "wstawienie elementu". I'd also check that chooseRange on a locked table reports the exact two-line text. A further test could install a small translator for the "Document" context and confirm that the undo text and the clearBoard question come back translated.